The Split-BarCode reply record is described twice, and the two descriptions disagree. The parsed-barcode class lays out the 72-byte record with customer-id at byte 0, media-id at 4, volume-id at 8 and the flag word at 28. The separate parse-result record instead puts volume-id at byte 0 and offers no customer-id or media-id at all. Code that uses the parse-result record therefore reads the wrong bytes. There should be one correct layout for this reply, used by both, so they cannot drift apart again.

Today `ZEPH10ParsedBarcode` derives directly from `ZEPH10FixedRecord<72>` and defines its own offsets: `kCustomerId` 0, `kMediaId` 4, `kVolumeId` 8 and `kFlags` 28. It has text accessors sized by the `ZEPH10_*_WIDTH` constants, U32 flag accessors, and `key()`, which returns the start of the data as the 18-byte key block. The parse-result record, as its field tests describe it, maps volume-id to offset 0 and has no customer-id or media-id accessors. So two types describe the same reply in two incompatible ways.

I am making the parse-result record the single owner of the layout and fixing its offsets to match the parsed-barcode ones. `ZEPH10ParsedBarcode` then inherits from `ZEPH10BarcodeParseResult` and keeps only what is specific to it: the parser's flag bits and `notAVolume()`, which still compares `flags()` against `ZEPH10BARCODE_NOT_A_VOLUME`. The other route would be to copy the corrected offsets into the parse-result header and keep both classes. That route leaves two copies that can drift apart again, so I am not taking it.

The base must now provide every accessor the subclass drops, including `key()`. Callers that use `key()` on a parsed barcode need a check that it still resolves and still points at byte 0. Any existing code that relied on volume-id being at offset 0 in the parse-result record probably also needs a look. The field tests should pin customer-id at 0, media-id at 4, volume-id at 8 and flags at 28, each round-tripping through its setter and getter.